Screen grabbing returns an empty picture on desktops that do not allow reading the screen, such as Wayland sessions or headless runs. Anything built on the grab then shows nothing. In these cases the grab should still return a usable picture of at least the program's own visible windows.

Right now Common::grabScreen works out the screen geometry and scales the width and height by Os::scaleFactor(). It then returns whatever screen->grabWindow(0, ...) gives back. On Wayland or headless platforms that call returns a null QPixmap, so callers get nothing. I keep the real grab as the first attempt and only fall back when the result isNull(). Where the grab works, it is still the better picture because it includes other applications.

For the fallback I make a black pixmap of the scaled size. A QPainter scaled by the same factor then draws window->grab() for each visible top-level widget on that screen, placed at its geometry relative to the screen's top-left. Widget::grab can already render the program's own content without compositor help. Because this needs QApplication::topLevelWidgets, the include switches from QGuiApplication to QApplication, plus QPainter. Windows on other screens are skipped. Whether the scale factor matches each widget's device pixel ratio probably needs a check. A test should run with the offscreen platform and assert that the result is non-null with the expected size and that a shown widget's pixels appear at its position.